The seeded configuration records cover only well-formed setups: a full board with trailing settings, and an empty one. Nothing holds values the settings' rules refuse, as an older setup or a hand edit can leave them. Such files need coverage so that reading, showing and checking them stay dependable.

Today `records` seeds the `config_record` corpus with "door32-board" and "empty". "door32-board" is `c` encoded, followed by text lines like `purge_days=14` and `bbs_type=GAP`. Every value in both is one the rules accept. A configuration someone edited by hand, or one written by an older setup, can hold a negative purge count, an unknown board type or an empty data directory. Nothing in the corpus exercises that path. I want one more record, "refused-values", built from a copy of `c` rather than from scratch, so the only thing off is the bad values: `purge_days` is -5 and `bbs_type` is "Synchro".

After the encoded bytes I append text lines that probably act as overrides, the same way "door32-board" uses them. The set is meant to be awkward. `purge_days` appears twice, as -1 and then as 0. `bbs_type` is given as door32 and later as empty. `data_directory` is given empty. That covers repeated keys, empty values and a zero boundary beside negatives. I still need to check how the decoder resolves a repeated key. A test should pin down that a record like this decodes without a crash. It should also probably show that the configuration check reports the refused values as findings and does not quietly accept them.